The image-file panel, with drive, folder tree, file list, name field and four buttons, lays out badly. Its columns share row heights, so the drive box, the buttons and the name field get pulled to the height of unrelated widgets. One button stretches when the panel grows, and the lists don't fill the space evenly. Each column should size on its own: the folder tree and file list take the spare height, and the buttons keep their normal size, start level with the top of the file list and stack at the top. Also, the tree should scroll to show the currently chosen folder once it has loaded.

Right now the constructor puts every child widget into one QGridLayout. The left column holds the "Laufwerk:" label at row 0, the drive combo at row 1, the "Verzeichnisse:" label at row 2 and the tree spanning rows 3–5. The middle column has "Dateien:" at row 0, the file list spanning rows 1–3, "Dateiname:" at row 4 and the name edit at row 5. The four buttons sit at rows 1–4 of column 2. Row 3 gets a stretch of 1, and columns 0 and 1 get equal stretch.

The trouble is that a grid shares each row's height across all columns. The drive combo's row also holds the top of the file list and the first button. The stretched row 3 is where the tree starts, where the file list ends and where the third button sits. So when the panel grows, that button's cell grows with it, and the combo and labels end up in rows whose height comes from widgets in other columns. The three columns have nothing to do with each other vertically, and the grid forces a relation that isn't there.

I'll drop the grid for an outer QHBoxLayout holding three QVBoxLayouts. The left and middle columns get a stretch factor of 1 each, which keeps their equal share of width, and the button column gets none so it stays at its natural width. In the left column only the tree gets stretch, so the combo and labels stay compact. In the middle column only the file list stretches, and its label sits above it with the name label and edit below. In the button column, a stretch after the last button pushes the buttons to the top at their natural size. I could keep the grid and tune row stretches and spans, but any choice there still ties one column's rows to another's, so separate boxes are the honest model. The include changes from QGridLayout to QBoxLayout.

The buttons used to start at row 1, level with the file list. To keep that alignment without a shared row, I'll add spacing at the top of the button column equal to labels_[2]->sizeHint().height(), the "Dateien:" label's height. That gets the list and first button close; the layout's own item spacing may add a few pixels, which I'll check visually. labels_[2] is already created by the time the spacing is added, so the pointer is valid.

For the tree, QFileSystemModel reads folders lazily, so a scrollTo issued before the path's ancestors are loaded has no row to reach. I'll connect the model's directoryLoaded signal to a lambda that calls verzeichnis_->scrollTo on ordnerModell_->index(ordner_) with PositionAtCenter. Each load along the path gets one step closer until the target row exists. If ordner_ is empty or not in the model, the index is invalid and scrollTo should do nothing, but that's worth confirming. The signal also fires when the user expands other folders later, which would pull the view back to the chosen folder. I need to watch that in testing, and whatever sets ordner_ elsewhere in the class probably needs a look too.

A test should check the layout. After the panel is shown at a large height, the drive combo and the buttons keep their size hint heights, the buttons sit at the top of their column, and the tree and file list absorb the extra height. The left and middle columns should stay equal in width. For scrolling, once the model has loaded the path to a nested ordner_, the index for ordner_ should be valid and inside the tree's visible rectangle.